A microphone plugged in after the program starts is never found: recording keeps failing with "no device" until the whole program is restarted. I want each new recording, when no other stream is open, to start the audio library afresh so that it sees devices plugged in since. Stopping should also become a single abort bounded in time. A stream whose abort hangs must still be closed once the driver answers, and any blocks it delivers late must not land in a capture. The test double has to enforce the audio library's usage rules, so that tests catch misuse before users do.

Today PortAudio is initialised once for the life of the process, behind a static flag, and only a failed attempt is ever retried. PortAudio takes its list of devices at Pa_Initialize, so a microphone plugged in later stays invisible for good. The fake stream hides this. It implements AudioInputStream directly, opens whenever no open_error is set, and knows nothing of initialisation. It also pushes blocks through the global audio_callback without saying which capture they belong to. On top of that it supports stop, hang_on_stop and an abort that sleeps forever. None of this matches what the real library allows or does.

My plan is to put a small host interface under the stream: initialize, terminate, open_default_input with a user pointer, and start, abort and close on a handle. The PortAudio host maps these directly to Pa_* calls. The stream on top re-initialises the library when no stream is open. With that in place, the fake becomes a fake host and no longer a fake stream. The logic that manages the library's lifetime then runs under test as the real code, where a second fake stream would only copy it. fake_stream_factory stays as a convenience that wraps a FakeAudioHost in host_stream_factory. A small keeper object holds the shared host alive for as long as any stream made from it, because the factory may be dropped first.

The fake host has to model the library honestly. It records whether a microphone was plugged at the first initialize and keeps that snapshot until the count drops to zero and it is initialised again. plug_in_microphone therefore only takes effect after a fresh start, as with the real library. When no device was seen, open throws the text portaudio_error_fr gives for paDeviceUnavailable, so the user-facing message is the one the real host produces. Misuse aborts the process with a message on stderr, not an exception, because it must never be swallowed. Misuse means terminate without initialize, terminate with a stream still open, open before initialize, any call on a closed stream, and two calls inside the same stream at once. That last rule is enforced by a per-call guard on an atomic counter. It also lets me drop the separate join mutex in halt, since two halts can no longer run at the same time.

Stop becomes abort only, so stop and hang_on_stop disappear. In the fake, abort first halts the feeding thread. With hang_on_abort set, it then waits until the test releases it and delivers late_samples through deliver_block with the stream's user pointer. That is exactly what a driver that answers late might do. stop_error now applies to abort. The feeding loop checks halting under the mutex in both the periodic and the free-running branch, so a halt is never missed. The host's destructor halts every stream it still owns.

Other code has to follow. The PortAudio callback passes its user pointer to deliver_block. The factory takes a capture id. stop_stream_bounded loses its second timeout and its aborted result, and it must close an abandoned stream once abort finally returns. Tests that set error_box and warning_box probably need to move to the shared message-box hook. The recording tab's handling of "no device" still needs a look.

The tests should cover two stop cases. In the normal case, the stream is stopped, closed, and delivers nothing more. In the hung case, the stream is abandoned within the bound and is not closed yet. After release_abort it gets closed, and the late blocks probably reach no capture. A further test should plug in a microphone after a failed open and check that the next recording finds it, and that the library is initialised again only when no stream is open.